The kinematics law boxes handle their letter hot keys differently from the expression box. B empties the box, D, K and M type their symbols, and J and F move the caret, whatever modifier is held. Ctrl never types the plain letter. A law that does not compile gives no clear reason. The law boxes should behave exactly like the expression box, keys and messages alike. A law that fails to compile should be refused with the engine's reason and with how to type the letters the hot keys took.

Today ExprStrip keeps its own record of hot-key letters in hotLetters_ and emptiedByHotKey_, and handles B inline in rtbExpr_KeyDown. Shift+B is swallowed there without being recorded. Kinematics::txtKinem_KeyDown hardcodes codes 66, 68, 75, 77 and 192 with no regard to shift, and afterwards turns 74 and 70 into Right and Left whatever the modifier. Its law boxes record nothing, so the refusal message cannot explain a letter the student tried to type. Copying ExprStrip's bookkeeping into Kinematics would duplicate the rules. Instead I am pulling them into one class, HotKeyLetters, which holds KeyDown, KeyB, LetterKey and Explain and keeps its letters and the "B just emptied it" flag. ExprStrip holds one instance, and Kinematics probably one per law box (hotKeys_[index]).

The rules need care. With no modifier, B empties the box undoably and D, K, M and Ñ type "/", "+", "*" and "^". With Ctrl, each key types its lower-case letter. With any other modifier, the symbol keys type nothing but are still recorded, capital B included. With no modifier J and F move the caret right and left, and with any modifier but Ctrl they pass through as ordinary keys. The letter list clears only when a key-down finds the box empty and B did not empty it, so the hint survives B. In Kinematics, 192 probably stands for Ñ and now goes to LetterKey, while 186 keeps typing "^". Kinematics also has to check each shown law box with LawCompiles before computing, and refuse with Explain. A test should type a law with a decimal comma and hot-key letters, Shift+B included, and check the message.